The main loop draws and swaps once for every tick that lands, whether or not the tick changed anything on screen. On a display that refreshes more slowly than the game ticks, this goes wrong in two ways. Swaps drawn right after a tick wait for the refresh, so the picture shown is often older than the newest tick. Drawing can also fall behind the display. While nothing moves, the loop still redraws and wakes up about every millisecond, which wastes power. I want frames timed so that each one shows the newest tick at the next refresh. Ticks that change nothing on screen should not be drawn, and standing still should cost less.

Today `RunMainLoop` pumps events and then clears `RedrawPending`. If a tick had set it, the loop calls `RenderFrame` and `SDL_GL_SwapWindow` at once. Otherwise it waits up to `IdleWaitMs` for an event. Nothing checks whether the tick changed the picture, and nothing knows when the display refreshes. If the display is slower than the ticks, a swap issued right after a tick blocks until the refresh. Meanwhile the next tick lands and gets drawn behind it. The picture that reaches the screen is then a tick or more stale, and the driver may queue frames. When the game is standing still, the loop still renders every tick and still wakes about every millisecond.

The timing belongs in a separate unit that does plain arithmetic on clock readings. The loop feeds it microsecond timestamps from a steady clock and does the waiting itself, so the unit can be unit-tested without a window. It learns the refresh period from swap return times. Only swaps that actually blocked count, and only intervals that agree with the running mean build trust. It paces drawing only once trust is full and the period is clearly longer than a tick. Once paced, it sets a deadline a margin before the next refresh. The margin follows the measured drawing time and grows when a refresh is missed. I prefer measuring over asking the system for the display's refresh rate. The blocking swaps are what actually decide when a picture appears, and a reported mode probably does not account for compositing or for a grid of every second refresh.

For the drawing times to mean anything, `Present` calls `glFinish` before the swap, so rendering is timed apart from the wait for vsync. It calls `glFinish` again after the swap so no second picture queues behind the first. Waiting for a deadline needs care. `SDL_WaitEventTimeout` counts whole milliseconds and may overshoot by several, so the wait uses it only until the last few milliseconds. From there it polls with `SDL_PumpEvents`, `SDL_HasEvents` and short sleeps. An event ends the wait early, and the loop goes back to `PumpEvents` without losing it.

Deciding whether to draw moves into a look function. It takes whether a tick arrived, whether a picture is still wanted, and the newest published snapshot or none. It compares these with the frame on screen, which comes from `DrawnFrame()`. It answers present, standing still, or nothing. The very first pass must still present the clear colour before any tick, which `PictureWanted` handles. `PictureWanted`, `DrawnFrame` and `CopySnapshot` live in other code and still need a look, to make sure the snapshot copy and the drawn-frame bookkeeping agree with what `RenderFrame` draws. When standing still, the loop waits two tick periods in one call, which halves the wake-ups. It then resets `pacing.aim` so that a tick which does change the picture is drawn at once, not aimed at a refresh.

Edge cases: a display only marginally slower than the ticks must not be paced, because the learnt grid might be the ticks themselves. Swaps that never block must teach nothing. A return more than `OffGrid` before the predicted refresh means the grid is wrong, so it removes trust and can drop pacing. A return far after the refresh is the thread's own lateness and is ignored. When not paced, the deadline is simply "now", so the loop behaves roughly as before, sleeping `IdleWaitMs` when it has nothing to draw.

Tests should pin down several things. Pacing starts after the first two swaps plus sixteen agreeing ones, and not one swap fewer. Pacing applies only above the tick period plus its slack, and never-waiting swaps leave the period at zero. The first deadline sits the initial margin before the refresh. The margin rises on a missed refresh and falls slowly, and early or very late returns leave it alone. Finally, the look presents only what the screen does not already show.